A window that owns a FocusKeeper can crash while it is destroyed. As the window's controls are torn down, focus moves among them, and the keeper's focus handler still runs after the keeper itself is gone. Closing or deleting such a window should be clean.

Today the FocusKeeper constructor connects QApplication::focusChanged to a lambda that captures this. The context object is the window, so the connection lasts as long as the window does. The keeper is probably a member of the window class, and members are destroyed before the QWidget base destroys the child controls. While those children go, focus changes fire, and the lambda reads m_settling and m_window and calls remember() on a dead keeper.

I will store the connection handle and disconnect it in a new destructor. I am choosing this over re-parenting the connection to a helper QObject, because it keeps the same lambda and the same context. Copying a keeper would copy the handle and the captured this, so I delete the copy constructor and copy assignment. The QPointer include looks unneeded here, and the header now needs QObject for QMetaObject::Connection. A test should delete a window that holds a keeper while one of its controls has focus, and then check that nothing runs on the freed keeper.